The client cannot work with stickers at all. Messages that carry stickers show nothing for them, and the composer gives no way to pick a sticker the channel allows and send it. I want stickers to work end to end. Incoming sticker items should render with their name and image. The composer should offer the stickers usable in the current channel and show a sticker waiting to go out with the next message. Sending one should appear optimistically like any other message, and a queued sticker should be dropped when the user signs out.

Today ClientCore builds the composer machinery (drafts, slowmode, reply state, cloud uploads) and hands it to MessageActionCreators through the ComposerState aggregate. Nothing in that wiring knows about stickers. The request body code already emits sticker_ids when given ids, but nobody fills them in. The entity bundle already holds a stickers catalogue beside emojis, yet ClientCore has no accessor for it, so views cannot ask which stickers a guild offers. There is also no per-channel place to keep "the sticker the user picked for their next message".

That per-channel pending state lives in a new ChannelStickerStore, owned by ClientCore next to replies_ and edits_. It shares their lifetime and wiring. It has to be cleared on session invalidation along with dialogs, replies and edits, or a picked sticker would outlive the account that picked it.

MessageActionCreators needs the store, because a send should clear the pending sticker just as it records the slowmode send. I pass it through ComposerState rather than adding another constructor argument, since that aggregate exists to group composer-side stores. The store must therefore be built before messageActions_.

The flow of picking a sticker, possibly combining it with a draft or uploads, and deciding whether to send spans messageActions_, the sticker store, drafts, cloud uploads and typing. I put it in a separate StickerSendUtils rather than growing MessageActionCreators further. It is built after messageActions_ and the upload pieces, and it takes typingUtils_ as a dependency. I still need to check that typingUtils_ is created before this point in the constructor, because dereferencing it earlier would crash. The catalogue accessor, stickers(), is defined out of line because the entity bundle's type is only complete in this file. The header and the view model also need the new accessors and forward declarations.

Edge cases. A channel may have no usable stickers, in which case the composer simply omits the choices list. Sticker items coming from the server may lack an id or carry a malformed one. Animated stickers need the right image URL. An empty sticker list should send nothing. The switch from raw ids to sticker records in the send request means every caller that used stickerIds needs a look.

Tests should pin down several behaviours. Sign-out clears any pending sticker. A successful sticker send clears the pending sticker for that channel and records a slowmode send. The optimistic message carries the sticker items. The request body lists the sticker_ids. stickers() returns the same catalogue the entity bundle holds, so subscriptions from the messages view see updates.